Connections to hour database files use SQLite's default shared-memory index for the write-ahead log. That memory-maps a file on the recording drive, and a failing drive can fault the process through that mapping. Every connection to an hour file, the helper that builds hour files included, should work without mapping any file, and the header comments should say so.

Today OpenHourlyDatabase and OpenHourlyDatabaseForReading open hour files read-write with the default VFS. The template-building path in Build opens them the same way. With write-ahead logging, that VFS keeps the log index in a -shm file that it maps into memory. If the drive fails, touching the mapping raises a fault instead of returning an SQLite error. The fix is to route every hour-file connection through a VFS that keeps the log index on the heap, supplied by HeapWalIndexVfs. I put that behind one local Connect helper so the two open functions cannot drift apart. Build also passes the VFS explicitly.

Since no -shm file exists any more, the header comment for the reading connection should drop its mention of shared-memory files and promise only that the log goes away again. The comment for OpenHourlyDatabase should say that no connection maps a file. A heap index only works if every process and connection to a file agrees on it. So the tests that open hour files directly with a plain SQLite::Database need a shared test::HourDatabase helper that uses the same VFS. Otherwise they could disagree with the writers about the log. A test should check that no -shm file appears next to an hour file while a writer and a reader are both open.